The T-Z load-transfer setup maps profile layers straight onto layer entries 2 to NLAYER. When the walk skips a layer that is too thin to take a whole one-foot step, that layer's per-layer results are never set. Its garbage values still go into the side-resistance profile, the layer depths and the curve soil types, which corrupts the T-Z curves and the settlement they feed. Such layers should be left out, just as the walk leaves them out. Excluded layers at the top of the profile must still keep their place. All other output should stay exactly as it is.

Today tzWorkingData sets NL to NLAYER − 1, capped at kMaxEntries − 1, and reads profile layer i from entry i + 1. It builds two profile points per layer (ZP, FP) from XTOP/XBOT and FSTOP/FSBOT, then the top and bot depths, then five side curves per layer, each with soil type KSOIL. That mapping assumes the walk set results for every entry. A layer that took no steps (NSTEP is zero) never had XTOP, XBOT, FSTOP, FSBOT or KSOIL written for it, so whatever values are left there go into the profile. Because each top[i] is forced to bot[i − 1], one bad layer also shifts where the next one starts.

My fix is to build an ordered list of the entries to use before doing anything else. I walk j from 2 to lastEntry(e). I skip an entry only when NSTEP[j] is zero and some earlier entry has already been walked. Every later use of i + 1 then reads entry[i], and NL becomes the size of that list. I don't drop every zero-step entry, for this reason. Layers above the top exclusion also take no steps, but they sit at the ground and the side profile depends on them keeping their place there. Dropping them would move the first real curve up to the surface. So only zero-step layers below the first walked layer count as too thin.

lastEntry is min(NLAYER, kMaxEntries) and is now shared rather than defined in each geomaterial file. When no layer is skipped, the list holds entries 2 to min(NLAYER, kMaxEntries), which is at most kMaxEntries − 1 layers. That matches the old NL cap, so profiles where every layer is walked should give identical curves. If the list is empty, NL < 1 and the function still returns false. Fewer layers means fewer side curves (five per layer), so the side table size and curve numbering follow the new NL. That is correct, but it is a visible change in the output tables for affected profiles.

While I'm in this file, the other modules are moving their unit and physical constants into a shared constants header, and this file should use those too. The perimeter pi, inches to metres, psi to kPa for the data table and for the modulus, kips to kN, and pounds per ton all get replaced. The values have to match the literals they replace, so that the reports don't change. I need to check that each shared constant equals its old literal, including the two slightly different psi-to-kPa factors used for the data table and for EcRead. The unused kQuarterPi goes. The local clearCurve goes too, since a shared version now serves CLSSET and others.

The bell length subtraction reads BS from e.g alongside HBELL instead of from the header. The field probably now lives in the geometry state, and I should confirm that every place filling in BS writes it there.

A test should pin down three cases. First, a profile with a thin layer below the first walked one: NL drops by one, ZP/FP and the curve types skip that entry, and the layer after it starts at the previous walked layer's bottom. Second, a profile with excluded top layers that take no steps: those layers stay in the list at the ground. Third, a fully walked profile: the curves and the TZDATA side and base tables must match the current output exactly, which also checks the constant substitution.